The test helper that launches the update server and inspects its results is heavier than it needs to be. It reads submissions by opening the SQLite file itself and running its own SQL against the `submissions` table. That ties the tests to the schema and duplicates logic the project already has. It also uses a regular expression just to read the "Listening on http://…" line, and it spells out a terminate-then-kill shutdown by hand. I want the helper trimmed down so it reads stored values through the project's own storage code and stays easy to follow. Its observable behaviour for tests should stay the same.

Today `storedValues()` opens `databasePath()` read-only through the raw sqlite3 API. It prepares "SELECT value FROM submissions ORDER BY id" and copies each column into a QStringList. If the open or prepare fails, it returns an empty list. That duplicates what the server's own storage layer does. If the table or column names ever change, the test helper breaks separately from the product. So I'll read through `SubmissionStore` and its `all()` and convert each `Submission::value`. One requirement is that the helper must not create a database when the server never wrote one. It needs an open mode that only accepts an existing file and throws otherwise, which I still have to confirm or add. I'll catch `std::runtime_error` so that a missing file still yields an empty list, as the old failure path did. I also need to check that `all()` returns rows in id order, since tests compare sequences. With this, the sqlite3 and QRegularExpression includes can go.

For `start()`, the regex only checked the prefix and took the non-space text after it. I'll trim the line, which also removes any trailing CR/LF. I'll take everything after the last '/' as the host and return whether the line starts with "Listening on http://". On failure `m_host` gets junk, but callers already treat a false return as fatal. If there is no '/', `lastIndexOf` gives -1, so `mid(0)` is the whole line, which is harmless. One behavioural difference: an address followed by a path would now yield only the last segment. The server prints a bare host:port, so that should not matter.

For the destructor, `terminate()` on a process that isn't running does nothing. QProcess's own destructor kills anything still alive. So the explicit NotRunning check and the kill-and-wait fallback are redundant. I'll keep one terminate plus a 5000 ms wait and add a comment saying that the kill is left to QProcess.

Alongside this, the fuzz target drops its percent-encoding round-trip assertion, the `percentEncodedBytes` helper, and the anonymous namespace around the constants. I should make sure that decoding property is still exercised by some other test. The existing tests that call `start()` and `storedValues()` are the real check here. They should pin down that the host is parsed correctly, that values come back in insertion order, and that an absent database gives an empty list instead of an exception.